Every download page repeats the same free-space check (three times the announced size, with unknown space not counted against the user) and the same "show an error, then leave for another page unless the page was replaced" step. The copies can drift apart. One shared behaviour for all pages is wanted so they stay consistent.

Today DownloadMapPCPage and DownloadBaseCampPage each call bytesAvailable on a path and accept when the result is negative or at least three times announcedBytes. Otherwise they show an error and return Space::AskAgain. DownloadMapSDPage does the same for its temporary folder, with the condition written inverted. The leave-with-error step exists three times as well: DownloadMapSDPage::leaveFor, DownloadMapPCPage::giveUp and the empty-URL branch in DownloadBaseCampPage::firstStep. Each takes a QPointer guard before showError, because showing the error can replace the page, and calls setCurrentPage only if the guard survives.

I'll put both steps in the DownloadPage base as protected helpers. requireRoom returns Space::Enough or shows the message and returns Space::AskAgain. The SD page then passes through any result other than Enough. leaveWith keeps the guard so that a page destroyed during showError is never touched afterwards. The subclasses lose their QPointer includes, and the leaveFor declaration goes too. Tests should pin down a few cases. An unknown (negative) free space counts as enough. Exactly three times the size passes, and one byte less asks again. After leaveWith, no page change follows if the page died during showError.